The start-up benchmark's floor program picks its font only from Debian's fonts-wine Tahoma file on disk. On Windows that path never exists, so the program silently falls back to the system font and no longer matches Brenmo's look. That makes the baseline unfair on Windows. It should use Tahoma there too, at the same 11-pixel height, and keep the current behaviour on Linux.

Right now formFont builds a path to /usr/share/wine/fonts/tahoma.ttf. If the file exists, it registers it with QFontDatabase::addApplicationFont and takes the family names for the returned id. If it does not exist, or the id is negative, the families list stays empty and the code uses QFontDatabase::systemFont(GeneralFont). On Windows the file is never there, so the floor program measures a different font from the one Brenmo shows. Windows already ships Tahoma as one of its own fonts, so there is nothing to register: the family name alone is enough.

I'll move the family lookup into a small helper. Under Q_OS_WIN it just returns "Tahoma". Everywhere else it keeps the existing steps: check that the file exists, register it, and return its families, or an empty list on failure. That leaves formFont with a single call and an unchanged isEmpty fallback. I'm avoiding an inline #ifdef inside formFont, because that would tangle the fallback logic. I also won't search the system database on Linux, since that could pick up a different Tahoma. On Windows the name is trusted without a check, and Qt's own substitution covers the rare system without it. The header comment needs rewording so it no longer claims the font comes from fonts-wine on every platform. Any test should confirm that the Windows build resolves to the Tahoma family and that Linux still falls back when the file is missing.